When a Modbus master polls the gateway simulator, every data store point that was never set reads 0. Because of that, a poll loop cannot show whether it is really picking up fresh values. The CONFIG port's slave id also can only come from the stored configuration, so testing a master means building or editing a configuration first. I want unset points to return values that change over time in a way that can be predicted from the point number and the elapsed time. I also want to be able to force the slave id without touching the configuration.

Today DataStoreValues::value returns the stored number for a point, or 0.0 if the point has none. ageSeconds already measures time since m_start for a point that was never set. It does the clamping and duration cast inline. m_start is a member initialised to Clock::now() at construction, so nothing outside can line it up with the simulator's boot time. ModbusSlave takes its slave id only from image.port(0).slaveId and maps anything outside 1 to 247 to 0.

For drift I am adding a static driftValue that returns (point + elapsedSeconds / 5) mod 100, using the kDriftStepSeconds and kDriftRange constants. A static function can be tested without a clock. It also lets the usage text describe the exact formula. value now takes the current time and falls back to driftValue when the point is unset. That means readHolding has to pass its `now` through. The timestamp attribute path keeps using ageSeconds as before. The elapsed-time arithmetic moves into a shared helper, secondsSince. It returns 0 when now is at or before since, and it clamps to UINT32_MAX so that a very large duration cannot wrap when cast down. The start time becomes a constructor argument. GatewaySimulator then has to construct m_boot before m_values, which means reordering the members, since initialisation follows declaration order. pointValue also gains a now parameter, defaulted to Clock::now().

For the slave id I am giving the ModbusSlave constructor an optional override. The range check stays the same, so an override of 0 or anything above 247 still answers nothing. On the simulator side, an override has to make the port a Modbus port even if the configured protocol is debug, and it has to suppress debug text. That override must also survive a new configuration being stored. Keeping it in a member that applyRunningConfiguration reads covers both cases.

Tests should check the following. driftValue at 0, 4, 5 and 499 seconds, including the wrap from 99 to 0. A set point ignores drift. A readHolding at a known time after start returns the drifted value for an unset point. ageSeconds behaves as before when now is before the start. An explicit slave id replaces the configured one. Out-of-range overrides give id 0. The override persists across applyRunningConfiguration and turns off the debug port.